The escape-navigation test for the popover has stopped being isolated. The machines list now scans the local network when it appears, and the machine info screen checks the machine when it appears. Walking through those screens should not reach the real network or depend on what is on it.

The test `escapeGoesBackOneScreen` builds an `AppState` on a temporary store, shows a `PopoverView`, and steps through screens with Escape. The new machines screen scans as soon as it is shown, and the info screen checks its machine when it is shown. With the default environment, both would probably list real interfaces, read the ARP table and send probes. That makes the test slow and makes its result depend on the machine running it. The test only cares about navigation, so discovery has to find nothing.

`AppState` can take a discovery environment through `setDiscoveryEnvironment`. I start from `MachineDiscovery::Environment::system()` and replace three parts: `interfaces` returns no addresses, `arpHosts` returns no hosts, and `probe` is a coroutine that returns `std::nullopt`. Changing only those parts keeps every other default. The environment must be set before the view is built, so that no screen ever sees the real one. The test's assertions about going back one screen stay as they are.